Local constants in the WAV writer use a `k`-prefixed style (`kPcm`, `kBytesPerSample`). Elsewhere in the project, locals are spelled in different ways: `Longest`, `Lamp_Colours`, `kBlockFrames`, and `m_`-prefixed members. We want one consistent lower camelCase naming for local constants so the code reads uniformly and new code has a clear convention to follow.

In `makeWavFile` the two function-local constants, the PCM format tag and the bytes-per-sample width, carry a `k` prefix. That is the only thing that sets them apart from the plain lower camelCase locals around them, such as `dataBytes` and `wav`. The prefix tells the reader nothing that `constexpr` does not already say. Other places in the project use other styles still, so the fix is a convention applied across the codebase, not a change to one file's behaviour. I am renaming them to `pcm` and `bytesPerSample` and updating every use in the header writing: the format tag, the byte-rate product, the block align and the bits-per-sample value of 8 times the width. I considered promoting them to namespace-level constants, but they are only used inside this function, so keeping them local is simpler.

This is a pure rename. The bytes written must stay identical: the 44-byte header size, the RIFF size of 36 plus the data bytes, and the sample encoding. A test can pin this down by building a WAV from a few known samples and comparing the exact output bytes before and after the rename. The renames in the other files (`Longest`, `kBlockFrames`, `Lamp_Colours`) follow the same rule, while the `m_` members take a trailing underscore instead.